The folders for tables, generators, views, the two kinds of stored procedures and patterns are plain generic folders today, so their items can do nothing beyond what every folder does. These kinds should behave as database objects of their own, for example opening a table's or view's rows and redesigning a table, while their captions and object types stay as users know them.

Right now this file gives each of those folders a GetCaption that returns a fixed caption ID. The folders themselves are declared in the header through the PELVAR_DSP_TYPE_FOLDER macro, with types 10 and 71 to 75. That macro only fixes the folder's object type and default type, so it has no room for per-kind behaviour. I am moving the six kinds into dedicated classes that live with the database object items. Their caption definitions here then have to go, or the same GetCaption would be defined twice. The header also needs to include dbobjectitems.h, so that code which reaches these folders through it still finds the class names. I am leaving the other kinds on the macro, since nothing new is wanted for them.

The new classes must keep the same caption IDs exactly, including "M_pelvar_dodbstr_PatternStructuresCaption" with its unusual lowercase prefix, and the same object types. I still need to check that IsKnownObjectType and whatever builds the folder tree still resolve types 10 and 71 to 75. A test should check that each of these folders keeps its caption and type after the move. It should also check that opening a table's or view's rows fails cleanly when no data window opener has been installed.